The player's trace records every key sent, every check made and each program's start, but never when a program ends or with what exit status. Reading a trace, I cannot tell whether a program quit, crashed or was still running when the script finished. This holds for the script's own console and for the extra consoles that RunCommand opens. The trace should show each program's end and exit status, in a sensible order.

Separately, Console.MatchScreen needs golden screens kept beside the script. A new `--update-golden` option should write missing or changed golden screens, and report which, instead of failing.

Today `play` gives the session a non-owning alias of the `TraceFile` as its trace listener. `PlayerConsoles` hands each extra console `m_first->traceListener()`, the same listener. The trace only knows what the session tells it: keys, checks and starts. The start line comes from the player's own `trace->note("start ...")`. Nothing watches the program after `runInConsole`, so its end never reaches the file. A program's end belongs to a particular console, so one shared listener is the wrong shape. I want a per-console `ProgramEndTrace` that holds the console and the `TraceFile`, and make it the session's listener. It can use the new `programStarting` hook to close out the previous program before RunCommand starts another. It also gets a `finish()` that writes the remaining ends, ending programs that are still running.

I call `watch(command)` only after `runInConsole` returns. A command that throws never started, so there is no end to report. Without `--trace`, `programEnds` stays null, no listener is set and nothing changes. The comment matters here: the end tracer must end before its console. `play` calls `finish()` and clears the listener before the session is left behind. The `Entry` struct declares `ends` after `console`, so it is destroyed first. The `PlayerConsoles` destructor finishes each entry and clears its listener before killing the program. For ordering, `play` calls `consoles.finishTraces()` before its own `finish()`. That way an end the script waited for in another console appears before the ends the player forces at the close. `PlayerConsoles` therefore takes the `TraceFile*` itself rather than the first session's listener.

For golden screens, `play` sets `GoldenScreenSettings` with `GoldenFolderOf(path)`, `m_options.updateGolden`, and a callback. The callback prints "Golden screen written:" or "updated:" with the file to `out` and notes the same line in the trace. Extra consoles copy `m_first->goldenScreens()`, so they use the same folder and mode. The callback captures `out` by reference and the `trace` pointer by value, so I need to check that nothing calls it after `play` returns. The option parser and usage text also need `--update-golden`, and the `--trace` description should mention program ends. The desktop runner sets the folder from the open file and never updates.

Tests should check several things. A traced script's program shows a start and then an end with its exit status. A program still running when the script ends gets an end written at finish. Extra-console ends come before the main console's. A failed start leaves no end. With `--update-golden`, a missing golden file is written and announced; without it, a mismatch fails the case.